On the port settings web page, a speed that gets posted alongside a negotiating auto-negotiation choice (the plain "on" choice or the reduced one) is still written to the port as a forced speed. This can switch negotiation off or change what the port advertises. The port should keep negotiating, and its advertisement should stay as that choice sets it, whatever speed field comes with the form.

In apply_link, the speed from the form is run through speed_of_code and then applied with dxpx_port_speed_set and dxpx_port_duplex_set whenever the post is not the forced-gigabit case. That test is the wrong one. A browser that posts the page as shown can send a speed field next to a negotiating choice, and the handler then forces that speed on a port that is meant to negotiate. I will base the check on f.autoneg instead. When the port negotiates, the ends agree the link speed, so only a non-negotiating post should set speed and duplex. The "Set speed failed" path stays the same for forced posts.

The test should cover this case directly. After the forced-gigabit step, I post the negotiating choice "2" with speed code "1". The test checks that dxpx_port_autoneg_get still reads 1 and that the advertisement masked with 0x600003FF is still 0xF. Then I post choice "1" with speed code "4". The test checks that autoneg is still 1 and that the mask reads 0x2F, as it did before when choice "1" was posted with no speed. Round-tripping the form for gigabit ports that are off copper probably needs its own look in autoneg_shown.